The trace golden tests compare output against files that setting ZEPNET_UPDATE_GOLDEN=1 rewrites. That means a regression in the trace format can be blessed in one step by regenerating the goldens, and nobody has to look at whether the new text is correct. Some records have been checked by hand: a received SYN/ACK, a sent FIN/ACK whose retransmission deadline is in the past, and a UDP echo exchange. Those records should be protected so that a golden refresh cannot quietly change them, and a change to them should fail the test even in update mode.

Right now expect_golden builds a path under golden/ next to the test source. If ZEPNET_UPDATE_GOLDEN is set and starts with '1', it truncates that file, writes the actual trace and returns. Otherwise it compares against the file's contents, which it reads with read_file. That makes the golden file the only reference. An update run accepts whatever the tracer produces, including a wrong flag order, an RTTDIFF with the wrong sign or a broken hex dump column. The golden files get reviewed only as diffs, and a large regeneration can hide a bad line.

I want an expected value the update mechanism cannot touch. I'll put it in the test source as a map from golden file name to the exact text I checked by hand. expect_golden looks the name up first, before it checks the environment variable. If the name is there, it does an EXPECT_EQ against the pinned text with a message that names the file. Because this runs before the update branch, an update run still records a failure for a pinned record, even though it goes on to rewrite the file. I'm not changing the file comparison itself, so golden files without a pin behave as before. Another option is marking golden files read-only or keeping a checksum list. But a checksum says nothing about what the text should be, and a reviewer can't read it. Literal strings with comments next to each line also document the format: the Received/Transmitted header, the state line with LSEQ, LACK and NOW, the flag order from the high bit down with a trailing blank after each flag, and the K_C/VJ_SA/VJ_SD/RTO line.

The pins need to cover the edge cases that are easy to break. In syn_ack_flags.txt ACK comes before SYN, and a window of 65535 has to print as an unsigned number. negative_rttdiff.txt has a deadline of 99975 against a clock of 100000, so RTTDIFF has to print as -25 with its sign. That record also ends with LINE : 7, while the received record has no LINE field. In udp_only.txt the hex dump pads short rows out to column 55 before the text, and it checks that a TCP segment handed to the hook afterwards is not recorded. Each record ends with a blank line, so the pinned strings must include that final newline exactly. The comparison is byte-for-byte.

I need std::map, so I'll add <map> to the includes. The golden files on disk should probably match the pinned text already. That still needs a check, because a mismatch now fails the test whatever the tracer produces: against the pin, against the file, or both. The tests for these three names have to call expect_golden with exactly these keys, or the lookup will miss without any error.

The pins are themselves the test. They fix the exact text of the three records independently of the golden files. When I'm done I'll run the suite once normally and once with ZEPNET_UPDATE_GOLDEN=1 to confirm both pass on the current tracer. Then I'll change one pinned string on purpose and confirm that the update run still reports the pinned failure.